The PC/SC wrapper can connect to a reader, transmit, reconnect and read status, but it cannot hold exclusive access to a card across several APDUs. Another process can slip commands in between ours and break multi-step exchanges. We want that access available on every platform the wrapper loads on.

In this statically linked build, LoadPcsc hands back a static PcscApi filled by aggregate initialization in field order. The entries run establish, release, list readers, connect, reconnect, disconnect, transmit, status, then the T0 and T1 PCI pointers. The struct has no slots for SCardBeginTransaction or SCardEndTransaction, so callers cannot lock the card. I am adding begin_transaction and end_transaction right after transmit in PcscApi. Because the initializer is positional, this table must place the two functions exactly between SCardTransmit and SCardStatus. Otherwise status and the PCI pointers shift onto the wrong fields, and that might still compile or might fail in confusing ways.

The dynamic loader, LoadOnce, also resolves both symbols by name through Resolve, so a library missing them gets reported like any other missing symbol. I will reflow the initializer to three per row so the order is easy to read. A test should confirm that after either load path both pointers are non-null and that status and pci_t0/pci_t1 still point at the right objects.